devsim's device keys and state file use their own names for the configuration fields, not korvcfg's. Today ip= means the address the simulated device answers from, and the device's configured address is devip=. The remote address is remoteip=. The state line lists the fields in devsim's own order. So a test author has to translate between the two tools, and a state line cannot be compared field by field with what korvcfg writes. Wanted: devsim takes and reports the configuration under korvcfg's field names, in korvcfg's order. The answering address gets a name of its own, and the usage text says all of this.

Right now the usage text documents ip= as the source address the device answers from, with devip= as the configured device address and remoteip= as the remote one. Defaults are ip=10.77.1.<ordinal>, devip=<ip>, and gateway=<A.B.C of ip>.254. The state line is written as id, ip, mode, port, devip, remoteip, gateway, mask, baud. The trouble is that korvcfg calls the configured address ip and the remote one remote_ip. The same word ip therefore names two different things depending on which tool you are reading, and that is confusing.

I'd rather not keep devsim's names and only document the mapping, because that leaves the mismatch in every test string. Instead the configuration fields take korvcfg's names: ip, mask, gateway, remote_ip, port, mode, baud. The answering address needs a new key, and I'll call it from=, since "the address it answers from" is exactly what it is. The state line becomes id, from, ip, mask, gateway, remote_ip, port, mode, baud. That puts from first and then the configuration in the table's order.

The defaults need care. If only ip= is given, from should follow it, so a device written with ip= still answers from that address. If neither is given, both come from 10.77.1.<ordinal>. If only from= is given, ip defaults to it. The gateway default is <A.B.C of from>.254. For --many, from= joins id= and ip= as keys it does not accept, because base_ip already assigns the addresses. So the usage wording there becomes "N devices from base_ip". The note on ParseDeviceProfile and ParseManyProfile should say the same as the usage. The old names devip= and remoteip= go away, and callers that use them need a look.

The tests have to follow. The expected state lines in the profile, device, process and korvcfg tests take the new order and names. Key strings move from devip/remoteip to ip/remote_ip. Some korvcfg checks match substrings like "port=6001 devip=…", and those need splitting, because port and ip are no longer adjacent in the new order. Tests should pin down several things. First, the defaults give from and ip as the same ordinal address. Second, an explicit from= with a different ip= keeps the two apart. Third, after a commit the state shows the new ip while from, and the source address, stay unchanged until the next start.